When a unit is chosen by its device path, the choice breaks as soon as the unit is replugged. On Linux the path names a node, and a replug gives the unit a new node. The tool then loses track of the unit partway through an operation. A unit named by path should still be found after it comes back.

Today OneUnitHid::ListInterfaces keeps an interface only if NamesUnit(id_, identity, path) matches. With a path as the id, that test is tied to one node, so after the unit is unplugged and replugged it disappears from every later listing. Rather than change NamesUnit or ask users to pass a serial or port, I'll have the wrapper remember the unit's UnitIdentity the first time a listing matches it, and only when that identity is Known(). Later interfaces then match on the same serial, or on the same port when the serial is empty. That means the header gains a private Chosen helper and a learned_ member, and the class comment should say what happens.

One edge case is a unit with neither serial nor port: nothing gets learned, so it behaves as before. The order of preference matters, because when a serial is known, port matches must not pull in a different unit. The test should plug two units on ports 1-2 and 1-3 with no serial and name the first by path. It should then unplug that unit and plug it back on 1-2 under a new path, and check that exactly one unit is listed, at the new path.